Two things in the conversational (Heidenhain-style) output are wrong. An M98 call of a subprogram the source program does not contain comes out as "CALL LBL 20 REP 2". That line calls a label the output never defines, because the subprogram lives on the control. Such a call should be named as not converted, so the operator sees it, and a call that runs zero times should write nothing. Separately, a tool change that carries its own speed, such as "T3 M6 S1200", drops that speed from TOOL CALL. It should keep it.

Today the test table expects "M98 P20 L3" to become "CALL LBL 20  REP 2" (the call plus two repeats) and L1 to become a bare CALL LBL 20. That holds only when label 20 is in the output, and for a subprogram held by the control it never is. So the output calls a label that does not exist, and the control would fault or run something else. The honest result is the ";( Not converted: M98 P20 L3 ***********)" marker followed by the empty line. A call with L0 runs nothing, so the expected output is empty. The writer's call handling is probably routed through UnfollowedCallLine, and it also has to skip expansion markers when calls are expanded. That part needs checking in the writer itself, but the test only pins the visible lines.

The second test currently feeds "T3 M6 S1200" and expects plain "TOOL CALL 3 Z", so the speed written on the tool-change block itself is lost. I want that case to expect "TOOL CALL 3 Z S1200". The no-speed case should then use "T3 M6" alone, so it still proves that no S is invented when the block and the lines after it give none.

The old "label call once" row goes away, since L1 on a missing subprogram is the same unconvertible case. I keep "G4 P1500" and the other rows unchanged. The reference-return row also stays as it is, because it already shows the marker format I am matching.